The main window's process-wide hooks (window factory, help folder, document opener, unload hook) are set with plain setters. Every test fixture must remember to clear them by hand, and an override in one test can leak into later ones. Each installation should last only as long as its owner and then bring back whatever was there before.

Today the ShellTest constructor calls FMain::SetWindowFactory with a lambda that creates a FakeAnlageWindow on script. The destructor then clears the factory, the program folder and the document opener by hand, so that anything a test set does not leak into later tests. FMain is moving to scoped objects that restore the previous value, so these setters disappear. The fixture should hold a scoped window factory as a member, factory_, built in the initialiser list, and the three manual resets can go. Tests that set a folder or opener now undo them at their own scope's end.

The factory_ member must be declared in the fixture's header after scopedDialogs_. Because members outlive the destructor body, ProcessDeferred still runs with the fake factory installed. The lambda captures this and only reads script when it is called. A test should check that a nested null factory gives way to the fixture's factory when it ends.